A backslash before a space, tab or control character in a POSIX pattern currently gets the generic stray-backslash warning, with the offending raw character echoed. GNU grep words these cases specifically, without echoing the character. Our warnings should match GNU grep's wording so users see the same diagnostics.

In TPosixReader, after ruling out back-references, any escaped character that is either above 0x7F or not listed in kSpecialAfterBackslash produces kMsgStrayBackslash, along with the substring from `at` to `Pos`. That substring is the raw escaped text. For a space it gives a warning that ends in invisible whitespace. For something like \x01 it puts a control byte into the message. GNU grep handles these two groups separately. I'll check for space and tab first and use a "stray before white space" message. Then C0 controls (below ' ') and DEL (0x7F) get a "stray before unprintable" message. Neither carries the character. Everything else keeps going through the existing path. The order matters because tab is itself below ' ', so the whitespace check has to come first.

This probably needs two new constants in sjis_text, kMsgStrayBeforeSpace and kMsgStrayBeforeControl. They hold GNU grep's texts. The test in WarnsAsGnuGrepDoes should use a basic-syntax pattern such as "a\ \<0x01>". The expected result is the whitespace message and the control message joined by "; ". That confirms both new branches fire, that no character gets appended, and that the messages come out in order.